A diary placed under the strong lock has no menu commands for managing that lock. Users need a way to change its password, to set a new password with a recovery code, and to re-encrypt the whole diary under a new key. These commands belong in the File menu, between the backup items and Exit, and should be offered only while the diary is under the strong lock.

The File menu currently runs Export1, Print1, Import1, a separator N8, Backup1, Restore1, AutoBackup1, then separator N9 and Exit1. Nothing in it touches the strong lock. I am adding three rows to the action table after AutoBackup: ChangeLockPassword, RecoverLockPassword and RekeyDiary. The first carries a new StrongLockSeparator so the group stands apart from the backup commands, and Exit keeps N9. All three start with both of their trailing flags false. That probably means they begin disabled and hidden, and get turned on only once a strong-locked diary is open. I put them in the existing declarative table, not in separate hand-built menu code, so ordering and separators stay in one place.

For tests, the expected File menu order in menusHoldTheirCommandsInOrder needs the new names in sequence. The Japanese-label check in the transfer test also needs the full label strings. In startingState I add a row asserting that RekeyDiary starts with no shortcut and with each flag false. That pins down that the rekey command is not offered at the start.